The struct that describes each tool preferences page is called `PageSpec` and lives in a header named for "specs". That name says little about what it holds. Rename the type and its header to a clearer, consistent name across every tool page, with no change in behaviour.

Each tool page file includes the specs header and defines a `const PageSpec` constant: here `kRiskToolPage` and `kDollarToolPage`, and elsewhere the line, pattern, flag, fork, T-Zone, wedge, Fib, Elliott and other pages. Each constant is aggregate-initialised with a template pointer, a name string, a `TargetKind`, a tool id, bindings, and dialog and "Update All" captions. I am renaming the type to `PageDefinition` and the header to `ToolPageDefinitions.h`. The initialisers stay exactly as they are, so the field order must not change. Otherwise the brace lists would silently bind values to the wrong members.

This is a plain rename rather than a type alias or a forwarding header. An alias would keep both names alive, and the point is to get rid of the old one. Every file that includes the old header or names `PageSpec` has to change together. That includes the header itself and any registry that holds pointers to these constants, which probably also needs updating. A build of all tool pages is the real test: nothing should still include `ToolPageSpecs.h`, and the page names and captions should come out unchanged.